The disk store sources no longer match the project's formatting rules. Trailing comments sit one space after the code, namespace-closing comments have the same problem, and case labels are not indented inside their switch. Long calls and log statements are wrapped by hand in ways the formatter would not produce, and some signatures are split although they fit on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check fails. The wanted outcome is disk store code that the formatter leaves alone, with no change in behaviour.

The scanning file in the disk store, which holds ScanDevice, WalkSegments, RecoverDamagedSegment and VerifyTail, is laid out by hand. Trailing comments on ++w.block, on more = true and on seg.state = SegmentState::Sealed are separated from the code by a single space, and extra padding lines up those on kWindowBlocks and kSegmentsPerRound. The anonymous namespace closes with "} // namespace" and tarn::kiv::disk with "} // namespace tarn::kiv::disk". The IoOp aggregate initialisers in ScanDevice and WalkSegments are packed onto as few lines as will fit. The KIV_SVC_LOG calls for a corrupt header and for corrupt data break their streamed operands at arbitrary points. None of this follows the configured style, so anyone who formats the file gets a large diff that has nothing to do with their change.

The sibling files have the same drift. DiskResultText puts each case and its return on one line with no indentation under the switch. The Segment and DeviceState members pad their trailing comments into columns. Locate and FirstBlock are split across lines even though each fits within the column limit, and CompactSegment breaks its parameters at a different point than the formatter does. The compaction file also has an over-long unwrapped condition in WalkImage and misaligned ternaries and comments. Because the cause is the same everywhere, I want to fix all of these files together rather than leave some of them noisy.

I will run the project's formatter, probably clang-format with the repository's configuration, over these files and accept its output as it is. Hand-tidying each site would be easier to read in places. The ScanDevice IoOp initialiser, for example, comes out with aligned columns that look odd ("kBlockSize,  state.SegmentOffset(...)"). But any hand edit the formatter disagrees with would simply be undone on the next run. In WalkSegments the formatter puts one argument per line for the IoOp, and I leave that as well. The point is a fixed point of the tool, not my own taste.

I need to check that only whitespace and line breaks move. The log strings must still read "Skip record with a corrupt header, path:" and "Skip record with corrupt data, path:", with the same ", segment:", ", block:" and "." pieces in the same order. Those pieces are only rewrapped between << operators, so the emitted text does not change. The conditions in WalkSegments stay as they are: the ParseRecordHeader check, the magic and epoch test, and the inline Crc32c comparison against h.dataCrc. So do the kWindowBlocks value of 16 and the kSegmentsPerRound value of 64. In the Open validation and the WriteRecord call in RelocateRecord, only the line breaks move; the operands and their order stay the same.

Other disk store files, and perhaps the rest of the project, may drift the same way. They still need a look, though I will keep this pass to the disk store so that it is easy to review. If the repository has a format check in CI or a pre-commit hook, it should cover these paths so that the drift does not return. I should confirm that the configuration file in use is the one the team expects, because a different local version could produce slightly different wrapping.

For verification, a build must succeed and the existing disk store tests must pass unchanged. Scan, recovery of damaged segments, tail verification and compaction should behave the same, because no token besides whitespace changes. The check that actually pins this down is running the formatter in check mode over the touched files and getting no differences. Comparing the files with whitespace ignored should also show nothing changed.